Reducing an 8-bit colour image to Grey8 or GreyAlpha8 currently averages red, green and blue. On this 8-bit path, grey should be the red channel taken as-is, so a grey picture stored as RGB (for example one used as a separate alpha mask) keeps its exact values. The 16-bit float path keeps its average, and the docs and tests should state the difference.

Today `fromRgba8Row` fills Grey8 and GreyAlpha8 with `average8`, the rounded `(r + g + b + 1) / 3`. That was chosen to agree with the float path for 8-bit samples. The effect is that anything sent through the 8-bit intermediate to grey gets mixed channels. I want `src[0]` alone there, with alpha still copied from `src[3]` for GreyAlpha8. `average8` then has no users, so I drop it. I am only changing the 8-bit path. The float path, which serves Grey16, keeps the average. As a result the same pixel gives R in Grey8 but the average in Grey16, and I note that at the switch.

The header comment claims grey is the same whichever path a picture takes, so it needs rewriting. The conversion test that loops over every channel sum and checks both paths agree has to go. In its place I want a table that pins both rules down: (10, 20, 30) gives 10 for Grey8, (10, 255) for GreyAlpha8, and 5140 for Grey16. (0, 255, 255) gives 0, which shows green and blue are ignored, and an RGBA source behaves the same way. The Grey16 rounding cases are white giving 65535 and (0, 0, 1) giving 86. The JPEG LoadAsGrey test should expect red. The separate-alpha loading test should probably tell apart a QOIX picture, which goes through this path, from a PNG, which its decoder reduces with its own weights.